The highscores Date column can't count on a short date that fits or draws. For some locales ShortDate() adds words around the numbers (Bulgarian gives "14.12.26 г."), spaces beside separators, or the locale's own digits, which not every font draws. The date should stay the locale's numeric order and separators, but always be narrow: a two-digit year, Latin digits, and nothing but numbers and their separators, in every locale.

Today ShortDate takes the locale's numeric short form, shortens the year to two digits and keeps the rest, quoted text included. The test pins that for bg_BG as "14.12.26 г.". The highscores test only tries six locales, so the wider and odder forms never got checked. I want that test to walk every locale it can get, probably through QLocale::matchingLocales, measure every day of the century against the column, and flag any digit outside 0 to 9. That means ShortDate has to tighten the form itself. The Date header comment needs the same rules, and it keeps the C locale's "12/14/26".

The rules need care, because dropping everything that is not a digit would lose meaning. Words and quoted literals go, so bg_BG becomes "14.12.26". A blank next to a separator goes, but a blank that alone parts two numbers has to stay, or kkj_CM would run "14/12" into "26". A closing period stays, since it is part of the numeric form in hr_HR, hu_HU and ko_KR. The right-to-left marks in ar_EG are not blanks and set the reading order, so they stay. Native digits in bn_BD and ff_Adlm_SN turn into Latin ones, like every other figure in the game. The table in this test should pin each of these cases on two dates, one of which has a single-digit day and month, alongside the existing rows. The test name and file comment should say the form is tightened, not just given a two-digit year.